The list view test suite has grown heavy with overlapping checks. Many tests assert the same behaviour more than once or pile secondary details onto their main point, which makes them slow to read and brittle to change. Each test should keep to the behaviour its name promises, with repeated or incidental assertions trimmed, so the suite stays focused and easy to maintain.

In the virtual-mode tests, a few assertions restate what the surrounding checks already establish. requestsForNoRowOrWithoutHandlerStayUntouched ends by clearing OnODGetItemInfo, asking for odmText and checking that the buffer and the model's row-3 text stay untouched. Before that, it already checks that the buffer keeps 'x' and that State and Param keep 2 and 77. Whether those earlier requests also cover the missing-handler case still needs a look. If they do, the tail is a second pass over the same path. If not, I should change the name rather than leave it promising a case it no longer tests. In selectionChangesAreReportedAsRanges, checking changes[1].From repeats the 2 already pinned for changes[0], and the Header.Code check on the last entry says little once the ranges and states are asserted. In switchingTheModeStartsTheViewOverWithoutStyles, shrinking the count to 2 after setting 5 adds nothing about the mode switch the test is named for.

I am trimming rather than splitting these into new tests because they sit at the edges of what each test is about. The sibling suites are getting the same treatment: overlapping list view, sorting and extended-style tests are being merged or cut. What has to remain is each test's central claim: untouched requests keep their values, selection changes arrive as From/To ranges with the right new and old state, and the item count follows SetVirtualItemCount after a mode switch.